Menus, caption drags, border sizing and the close box respond to the mouse. Today the tests drive them only by posting messages straight at the window, so real device input is never exercised: input routed through the queue, where capture and hit-testing decide what arrives. The test window needs a way to feed genuine mouse clicks and key presses, so these loops are tested the way users actually operate them.

The test window helper can only post synthetic messages to its own hwnd, such as the Alt press it fakes with WM_SYSKEYDOWN/WM_SYSKEYUP and the safety-exit WM_KEYDOWN. That skips the input layer entirely. So nothing checks that the menu tracker or the move/size loop handle what routing actually delivers. That is either client or non-client mouse messages, depending on whether capture was set before the event was routed. I'll add static helpers that build an InputEvent from user/input.h and hand it to inject_input. Each event is queued and handled when pumped, like device input. inject_mouse covers any single mouse event. inject_click sends a move, then down and up at one point, so hit-testing sees the cursor there first. inject_key sends a key down and then up for a virtual key.

The helpers are static because injected input isn't tied to a window. Tests should pin down several behaviours. A bar click opens File and an item click yields one WM_COMMAND. A click outside yields no command and one WM_EXITMENULOOP. A caption drag moves the window. Sizing holds SM_CXMINTRACK. Releasing away from the close box does nothing. Trailing Escapes unwind a stray loop.